The test that fills a beneficiary-list sheet to its last row takes a very long time to verify its output. It reads back every cell of a 65,536-row workbook just to confirm two facts. I want the check to stay just as strict about the sheet's extent and its final row, but to finish in reasonable time so the suite stays usable.

Right now MoreRowsThanASheetHoldsAreRefused saves the full report and hands it to readWithXlrd, which dumps the whole sheet as JSON. Only two things from that dump are used: that nrows is 65536 and that A65536 holds 65535. Serialising and parsing tens of thousands of rows into a QJsonObject is where the time goes. I could try to make readWithXlrd accept a cell filter, but other tests probably depend on its full dump, and I'd rather not change a shared helper for one case.

Instead I'll run python3 with xlrd directly through QProcess, using a short inline script. It opens the workbook, reads sheet 0, and prints nrows, the integer in column A of the last row, and the value in column C of that row. One line like "65536 65535 FAM" is cheap to produce and cheap to compare. Column C tightens the check a little, because it shows the last row carries real data and not just a counter. I'll assert waitForFinished with the same 120000 ms limit used elsewhere, and attach stderr to the failure so an xlrd traceback shows up. This needs QProcess included.